The report font struct is named FontSpec, but it only carries a face name, a point size and a bold flag. The name should say that it is a face description. Rename it everywhere it appears, in the definitions, the page producer, the page model, the painter and the tests, so the code reads consistently.

The report definition header declares a small value struct holding a face string, a double point size and a bold flag, with equality and inequality operators. PageProducer keeps a list of these in m_fonts. Its fontIndex looks a font up there with indexOf and returns a quint8 index. PageModel carries the same kind of list so placed items can refer to fonts by index. "Spec" doesn't say much about what the struct holds, and tests already bind it to a variable called face. I'm renaming it to FontFace as a pure rename, with no change to fields or comparison logic, rather than keeping an alias, so there is only one name to learn.

Every use has to move together. That covers the struct and its operators, the ReportElement member and its factory signatures, and the report-building helpers and their font constants. It also covers PagePainter::font, the quotes-line width helper, PageModel::fonts, and this producer's fontIndex declaration and m_fonts. The existing tests only need the type spelled the new way. If they compile and still pass unchanged, that shows behaviour is untouched, so no new test is needed.